Starting the background hasher is costly even when little or nothing goes through it. Setting it up fills its whole ring buffer with zeros, so every page of that buffer is touched and committed up front. This happens even for bodies that never use more than a small part of the ring. The ring should only take memory as bytes actually pass through it, with hashing results unchanged.

Today `BackgroundHash::start()` sizes `ring_`, a `std::vector<char>`, with `resize(kRingBytes)`. That value-initialises every byte, so the whole ring is written and its pages are committed before the hashing thread even starts. That cost is wasted. The ring never needs a known initial content: `put` copies bytes into the free part, and `run` only passes `[tail, head)` to `EVP_DigestUpdate`. Every byte the hasher reads has therefore already been written by the feeder.

I'll hold the ring as a `std::unique_ptr<char[]>` allocated with plain `new char[kRingBytes]`, which leaves it uninitialised. `std::make_unique<char[]>` would zero it again, so it isn't an option. Keeping the vector with `reserve` and writing past its size would be undefined behaviour. `new` still throws `std::bad_alloc`, which derives from `std::exception`, so the existing catch still makes `start()` return nullptr and the worker falls back to hashing in line. The member type in the header changes with this, and `data()` becomes `get()` in `put` and `run`. A test should check that digests still match across several wraps of the ring, including a write that ends exactly at `kRingBytes`, and that a tiny body hashes correctly.